The serial monitor's reading loop and its `main` have grown into long single functions that are hard to follow and risky to touch. The reading loop mixes waiting for the port, the duration limit, capture flushing, and what an empty or failed read means. `main` mixes option parsing, opening the capture and port, the packet loop and the final summary. I want both split into readable steps so they are easier to review and change. Nothing the user sees may change: options, messages, exit statuses, capture contents and timing must all stay as they are.

Today `fill` does everything inside one loop. It reports pending line errors and works out a timeout from `m.deadline`, returning 0 once the time is up. It shortens the timeout to one second when a capture is open, and polls the port through `endingSignals_waitFor`, using a zero timeout when `Port_buffered` says data is already held. It flushes the capture on a quiet second, then reads. After the read it decides whether an empty result means try again, the server hung up, a reconnect, a vanished device or a real failure. `main` does the same kind of piling up: stream setup, getopt, port name parsing, the TCP-versus-`--baud` check, capture opening, the two open paths, the packet loop and the summary.

Nothing is broken, but these functions are too long to read in one go. The wait and the empty-read handling are separate questions that happen to sit in one loop. I plan to pull the wait into a helper that returns one of four outcomes: ready, quiet, over or failed. The empty-read handling goes into a second helper that returns 1 to loop, 0 to end or -1 on a reported failure. `fill` then just maps those results to its existing return values. I prefer an enum for the wait over reusing the 1/0/-1 convention, because "quiet" means keep looping and fits none of those values. The empty-read helper can reuse the convention, since its results map one to one.

The buffered case needs care. The old code forced `ready` to 1 whenever data was buffered and the poll did not fail. With the outcomes spelled out, a poll error with EINTR or EAGAIN is still quiet, any other error is still a failure, and a zero result counts as quiet only when nothing was buffered. So buffered data still leads to a read, and the capture is flushed only on a real quiet second, as before. I'll compare `Port_buffered` against 0 explicitly. In the empty-read path the order must not change. The server-ended message comes first, then reconnect, which takes priority over ending. With reconnect, a failed reopen ends the session with 0 and a successful one loops. Without reconnect, `ended`, `got == 0` or EIO end quietly, and only other errors are reported as reading failures.

For `main`, the values from the command line that `Monitor` does not hold get a small struct: capture path, count, duration, baud, and whether a baud was given. Option reading fills `m` and that struct. Opening takes both. Both return -1 to continue or an exit status to stop, which keeps 2 for usage errors and 1 for open failures exactly as now. `m.name` is set from `argv[0]` before parsing, so every message that used the local `name` now uses `m.name`, and `m.port` takes the local `port`'s place. The teardown moves into a `finish` step. It keeps the order (flush output, destroy the parser, close the capture, then report) and the same exit status rule. `Monitor` stays `static` in `main`.

The reconnect branch sets `m.start` from whether `openAgain` succeeded. I'll collapse that to a conditional expression that gives the same value. The non-reconnect branch still gives the server connection a deadline from `--duration`. `Capture_start` still runs only when a link exists. The helpers and `Request` go inside the anonymous namespace, so the closing brace moves below them.

Since this is meant to change no behaviour, tests should pin down the existing outputs. They should cover exit status 2 and the messages for a bad `--count`, `--duration` or `--baud`, and for `--baud` on a TCP port. They should cover status 1 for an unparsable port name. With `--duration`, the session should end once the deadline passes. A capture should reach disk after a quiet second. A remote hang-up should print the server-ended line and finish with status 0. Buffered input should be read without waiting. The summary line and the `--count` limit should be unchanged.